The map editor only asks a plain yes/no "discard the drawing?" question before losing unsaved work, and it has no way to fill an area, paint a rectangle, open an existing map or undo a step. I want a proper unsaved-changes prompt that offers saving, discarding or cancelling. The window title should mark unsaved edits. I also want flood fill, rectangles, opening map files and undo/redo. Every kind of edit, fills included, must count as an unsaved change until the map is saved or the drawing is replaced.

Today MapEditor decides about discarding through mayDiscardDrawing(UserMessages&). It returns true when the drawing has not changed since it was started or last saved. Otherwise it shows one question and returns the user's answer, which defaults to No. That ties the model to a two-answer question. The window now needs a three-way answer (save, don't save, cancel), and it also needs the same "changed" knowledge to mark the title as modified. So I take the question out of the model. MapEditor keeps only its drawingChanged state, and the window asks through its messages object and acts on the answer. The UserMessages forward declaration in the editor header goes with it.

The new edits must keep that state honest. fillArea and paintRectangle paint each cell the way a click does, through one private paintField, and they return whether any cell changed. So the flag should rise only on a real change. loadDrawing takes a grid read from a file and counts it as unchanged.

The existing table test moves from asking to the flag itself. A fresh editor is unchanged. Selecting a cell with kNone at (2,2) leaves the drawing as it was, so it is still unchanged. Painting counts as a change, and so does choosing swamp and filling from (1,1), which guards the new fill path. Painting and then saving through button1Click clears the flag, and so does painting and then resizing with cbXChange. The answer, asked and may columns collapse into one expected value. The window tests take over the question: they set a three-way answer and check how many questions were shown.